When a module stops answering partway through identification, a read or a write, the program waits forever and tells the technician nothing. It should notice that no progress has been made within a configurable idle time and say so. A read or write should end the way a lost line ends it, and the journal should record it. This matters because a silent module otherwise looks like a hung program.

The test helper SimulatedSession::openWindow writes QOVMS.ini with a [PORTS] section and a [MAIN] section that holds only ComPort. A test has no way to add further [MAIN] keys. The new silent-module test needs a short idle time, and it sets it through the settings file ("Idle=1\r\n") so that it does not have to wait 15 s. The form reads Idle from [MAIN] in FormCreate, so the value has to be in the file before TMainForm is constructed. I want this done through the real settings file rather than through a test-only setter on the form, so the test exercises the same parsing a user's file goes through.

I add an optional QByteArray parameter, defaulting to empty, and append it right after the ComPort line. Because it defaults to empty, callers that pass nothing get exactly the file they get today. The caller must supply the CRLF line endings itself. The test then checks three cases: the message text for each case, the "brak odpowiedzi" result in dziennik.csv, and whether file saving stays enabled afterwards.